The preview window tests only drive the window through direct calls and synthetic state. They never send real input the way the window system does. That leaves focus, keyboard shortcuts and the right-click pop-up menu with its submenus unexercised. Those are exactly the paths that changed: the copy/move menus are now rebuilt whenever the menu opens, and Refresh behaves differently. The test fixture should be able to activate a preview window with its column focused, type keys into the focused window, and right-click a thumbnail to pick entries from the pop-up through nested submenus. Failures should name the caption involved.

The shared fixture can open windows, read the surface and list selected names. It has no way to deliver input through Qt's real event path. The window now reads the collection lists when the Edit menu or the pop-up is about to show. That only happens when a menu actually opens, so a test has to open the pop-up for real and click through it. I'm adding four static helpers to the fixture. The first raises and activates a window, waits for it with QTest::qWaitForWindowActive, and asserts that the column holds focus. The second sends a key click to QGuiApplication::focusWindow() rather than to a widget, so the key goes wherever the application really routes it. The third maps a column viewport point into window coordinates. The fourth right-clicks a slot and then walks a list of captions.

I send the right-click to the window's windowHandle() using mousePress and mouseRelease. That goes through QWindow delivery, so Qt itself decides whether to open the context menu. For each caption I wait until activePopupWidget is a visible QMenu. I find the action by its exact text and assert that it exists and is enabled. Then I move the mouse to the action's centre and click it there. When the action owns a submenu, I wait until that submenu becomes the active popup before going on to the next caption, because submenus open asynchronously.

Every assertion streams the caption being looked for, so a failure inside a deep chain points at the entry that went wrong. Because these are ASSERT macros inside void helpers, a failure only returns from the helper. Callers probably need to check for fatal failures afterwards. The definitions also need the QMenu include.